ClearMap and Release in CDX9KelGameMap each carry their own copy of the same teardown of every unit: the per-side scene object lists, game object records, animated models and columns, plus the no-side objects. The two copies can drift apart, so one teardown should serve both paths.

Today ClearMap(bool full) and Release() each walk m_Sides. Per side they clear m_SceneObjects, delete and clear m_GameObjects and m_AnimatedModels, and call ReleaseColumnRecord on each column before deleting it and clearing m_Columns. Both then do the same for m_NoSideSceneObjects and m_NoSideGameObjects. The two loops match except for the loop variable names. If one path later gains a new per-side container and the other does not, the omission goes unnoticed and a map or save load could leak or leave stale pointers.

I'll move the loop into a member function, DeleteUnits, declared next to ClearMap in the class, and call it from both places. I keep it a member rather than a free helper because it needs ReleaseColumnRecord and the side containers. The calls stay where the loops were. In ClearMap that means after the full-only target clearing and before the player/enemy pointers are nulled. In Release it comes after m_pWater is reset and before the targets are cleared. A test should check that ClearMap with both true and false, and Release, leave every side's containers and the no-side containers empty, and that each column still goes through ReleaseColumnRecord.